The wallpaper's render thread refreshes a dynamic calendar tree over the desktop calendar store before every page. Each refresh should reuse the store's existing clients. It should not open every calendar and address book again, which costs bus round trips each time and grows with the number of pages. Nothing checks this today, so a refresh that silently reopens every folder would go unnoticed.

I want a test that shows each folder is opened once, however many refreshes follow, and that every refresh still sees the store's appointments and birthdays.

The existing store tests start a session bus and the calendar store, fill it with a Python script, and check that appointments and birthdays reach the rendered page. None of them looks at how often the store's folders are opened. Reuse is a property of what travels on the bus, not of what the page shows. So I need to watch the bus itself. The calls that open a folder are the factories' OpenCalendar and OpenAddressBook, and dbus-monitor on the session bus can count them. If dbus-monitor is missing, the test skips rather than fails.

I don't want to compare one refresh against zero reopens inside a single test process. Clients cached from an earlier refresh in the same process would make any second measurement read zero and prove nothing. Instead I run the refreshes in a fresh helper process each time, once with one refresh and once with eight, and require the two counts to be equal and greater than zero. If a refresh reopened folders, eight refreshes would show more calls than one. This also avoids hard-coding how many folders the fill script creates.

The helper is a test that skips unless it is started as a helper. It reads "Refreshes" from its arguments and builds a TCalendarDynamicEventTree with FirstYear and LastYear both 2026 under a Pages module scope. It then calls RefreshEvents that many times. After each refresh it expects no messages and checks that the titles include "Chorprobe" and "Anna Beispiel". Those checks keep the count honest: a refresh that opened nothing because it read nothing would otherwise pass. The helper must talk to the store's bus, not the developer's. So before starting it, I put every entry of overrides_ into the environment with scoped setters, treating an empty value as an unset variable, and they are restored when the test ends.

Timing is the delicate part. The monitor must be listening before the helper starts. dbus-monitor releases the name it was given once it becomes a monitor, so I poll its log for member=NameLost for up to 600 tries of 100ms. Once the helper has exited, the monitor may still be writing. I send a GetId call to the bus daemon with dbus-send, on the store's bus address. When member=GetId shows in the log, everything before it has been written too, so I poll for it for up to 600 tries of 100ms before I stop the monitor and read the log.

When counting, I match the member names followed by a newline. That way a longer member name that merely begins with OpenCalendar or OpenAddressBook is not counted. Each run logs to its own file named after its refresh count, so the two measurements don't mix, and a failure leaves both logs behind for inspection.

I need the headers for the scoped environment setter and the helper-process support, and the fixture's Environment, overrides_, Which and the child-process wrapper must work for the monitor. If the store's refresh path currently recreates its clients each time, it needs to keep them across refreshes for this test to pass. That still needs a look.